The browser now shows whether a page is encrypted in the address bar and can prompt for sign-in, but our tests can't exercise either. The local page server they use speaks only plain HTTP and always answers, so no test can load a page over TLS or one that asks for Basic sign-in. We need the same page server to also serve over TLS when a test supplies a certificate, and to refuse chosen paths with a 401 until the right user and password arrive. Existing tests using `PageServer` must keep working unchanged. Opening a page in a shown main window and waiting for it to load should also take one call.

Today `PageServer` is a plain `QTcpServer` subclass. It listens on localhost on a free port and reacts to `newConnection`. For each socket it serves the request on `readyRead`, writing a 200 with the test's headers and body, optionally in timed chunks, and a 404 for unknown paths. Its `url()` hard-codes `http://`. Nothing in it can carry TLS or answer with a challenge, so the new security display in the address bar and any sign-in prompt go untested.

For TLS the natural fit is Qt's `QSslServer`, which is itself a `QTcpServer`. I'll make the server a template over its base: `BasicPageServer<Server>`. `PageServer` stays as an alias for the `QTcpServer` form, so every current test compiles as before. I prefer this to a runtime flag or a second class. All the answering logic stays shared, and the test configures the certificate on the `QSslServer` itself. Because the base is now dependent, members like `listen`, `nextPendingConnection` and `serverPort` need `this->`. The bare `connect` calls also need `QObject::connect`, since unqualified lookup won't find them in a dependent base. `url()` picks `https` whenever the base isn't `QTcpServer`.

The subtle part is when a connection becomes usable. With `QSslServer`, `newConnection` probably fires before the handshake finishes. So I'll switch to `pendingConnectionAvailable`, which signals that a socket is actually pending: on plain TCP once accepted, on TLS once encrypted. By that point the client may already have sent its request, and `readyRead` may have fired before I hooked it up. So if `bytesAvailable()` is non-zero when I take the socket, I call `serve` right away. Otherwise a fast client could hang until the 20-second wait gives up.

For sign-in, each answer gets an optional `signIn` of the form "user:password", a `realm`, and a `deniedBody`. When `signIn` is set, the head must contain the exact line `Authorization: Basic` plus the base64 of those credentials, bounded by `\r\n` on both sides. The leading `\r\n` works because the request line always comes first. Anything else gets a 401 with `WWW-Authenticate: Basic realm="…"`, `Connection: close`, the denied body with its length, and a disconnect. That lets a test check both the page shown on refusal and the page after the right credentials. The match is literal and case-sensitive on the header name, which is probably fine for the engines we drive. Paths without `signIn` behave exactly as before, including chunked sending, whose timer `connect` only gains the qualification.

I'll also add `openPage`. It calls `OpenChild` with an empty first argument and the url, takes `ActiveMDIChild()`, and waits up to 20000 ms for the window title to equal the expected one. It returns the child or null, and skips the wait when no title is given. The wait's result is deliberately ignored, so the caller asserts on the title itself and gets a clearer failure. This needs `app/main_form.h` and `<type_traits>` for `std::is_same_v`. Tests that use it will probably pair it with the fixture's new `startShown`.

Tests built on this should pin that an https page makes the address bar show the secure state and a plain one doesn't. They should check that a protected path first yields the 401 page, or a prompt, and that the right credentials then yield the real body. `requested` should record each attempt. The existing plain-HTTP tests should still pass through the alias, untouched.